Add a render command to songtool that renders a song the way songrender does. It should support writing a WAV, soloing or muting channels, rendering only the first N frames or seconds, and optionally writing each channel as its own 32-bit float WAV stem. Today the mixer only renders the whole song with every channel, and it always prints songrender's progress lines to standard output. That makes it unusable from a tool that wants quiet, partial or per-channel renders.

Right now `mix_channels()` takes no arguments. It renders SONG_FRAMES of every channel, adds all of them into the master, and prints "Processing channel %d: " plus the channel's effects to standard output. It also uses SONG_SAMPLES and SONG_FRAMES directly throughout the pipeline. To serve songtool I need a length, a per-channel choice of what goes into the master, a way to turn off the stdout lines, a progress callback, and a hook to capture each channel's block for stems. I'll bundle these into an options struct with defaults that match today's behaviour. I'll keep a no-argument overload so songrender doesn't change. Pipeline will carry `frames` and `samples = 2 * frames` and use them in place of the song constants.

One edge case is muting. A channel left out of the master still has to run through its reverb, because the reverb carries state from one channel to the next. Skipping a channel would therefore change how the following channels sound. So muting should only skip the addition into the master. The observer should see the block after gain, delay and reverb, in channel order, from the mixing thread. The last block must also be shorter when `frames` isn't a multiple of RENDER_BLOCK_FRAMES.

Tests should pin down three things. Default options must reproduce songrender's output exactly. A render with a muted channel must match the full mix minus that channel's contribution, with the reverb chain left intact. A short `frames` must produce exactly 2·frames samples.